The RLE decoder's literal copying and run filling are being reworked around 16-byte blocks and short copies of fixed sizes. The streaming reader's tests do not yet probe piece boundaries near the block width, nor long literal stretches that cross many blocks. Today a bug at those boundaries could pass unnoticed. The tests should catch it.

The test already feeds each good packed array to the reader in pieces whose sizes come from piece_sizes: 1, 2, 3, 255, 256, 257 and the whole length. The decoder works in blocks of RLE_BLOCK (16) bytes, and short copies of 1 to 15 bytes go through rle_copy_short. So pieces of 15, 16 and 17 are the sizes most likely to break a block that straddles a piece edge. I also want 64, because the benchmark reads in pieces of that size and the test should cover it. The existing cases are mostly short tokens and runs of 256 or 257, so nothing keeps the wide literal path busy for long.

I am adding one case built by packed_by_the_project. It is 300 nonzero literal bytes, computed as i*7 % 255 + 1 so none can be zero. Then come 100 zeros, then the first 40 bytes repeated. This crosses many blocks, ends a literal stretch in the middle of a block before a run, and starts literals again after the run. Each piece size must reproduce the input exactly.